The Oracle translation tests keep every example of ORACLE_Dicc as a hard-coded pair of strings inside C++ test bodies. Several cases are grouped under one test name, so a failure does not say which example broke. Adding a case means editing and recompiling C++, and the long expected strings with their stray spaces are hard to read there. I want the pairs of "statement as the program writes it" and "what Oracle receives" kept as readable case files in a test data folder, with each case reported as its own test. Malformed files should fail loudly, and there should be a minimum number of cases.

Today the DbOracle fixture has a helper `t` that runs text through the Oracle dictionary, and four tests (UnaSolaPalabra, EjemplosDeTraduccion, ReglasDeFuncionesYLimites, TextosQueNoSonFechasYCodigos103) each bundle many EXPECT_EQ pairs. They cover TOP becoming a ROWNUM clause, dates wrapped in TO_DATE, CONVERT with 103 becoming TO_CHAR, ISNULL becoming NVL, brackets becoming double quotes, `= ''` becoming IS NULL, and words like DESKTOP that only end in "top". The expected outputs contain exact runs of spaces such as "SELECT  Codigo FROM MA_ARTICULOS    WHERE ROWNUM <= 5  ORDER BY Codigo". Those are easy to get wrong in a C++ literal. When one line fails, the test name covers up to seven unrelated cases.

I want these cases to be data. There seems to be a shared text-case reader, CasosTexto.h, with `leerCasos`, `LecturaCasos`, `CasoTexto` and `desescapar`, and other tests are already moving to shared `rp::prueba` support such as BaseTemporal. I will read a folder under RP_SOURCE_DIR "/tests/db/oracle". Each case has two keys, "written" and "oracle", and I pass the same key list as both required and allowed, so a case must have exactly those two. The values go through `desescapar`, so spacing and special characters can be written as escapes. If unescaping fails, it returns an empty optional and I ASSERT with the case's `donde()` location.

A parameterized suite fits best, because each case then shows up as its own gtest test. The obvious alternative is one test that loops over the cases with SCOPED_TRACE. That would keep the "one name hides many failures" problem, so I am not doing it. Each case name becomes part of the test name, so I sanitize it to ASCII letters and digits. Anything else, including accented letters, becomes an underscore, since gtest rejects other characters in parameter names. Two case names that sanitize to the same string would clash, and gtest will probably complain. That is something to watch for when naming cases.

Each parameterized test sets up its own DB_Dll with an OraOLEDB connection string and the Spanish regional setting, and then calls ORACLE_Dicc directly. The DbOracle fixture probably does the same setup, but a TestWithParam class cannot easily inherit from it. Duplicating those few lines is fine. The Spanish regional matters for cases like '1/3/24' becoming TO_DATE('01/03/2024','DD/MM/YYYY'). I compare std::strings, so a failure prints both sides in full.

A parameterized suite with zero parameters passes silently. That is also what happens if the folder is missing or every file fails to parse. So I add a plain test, DbOracleArchivos.SinFallasYConCasos. It turns every reader error into ADD_FAILURE and expects at least 20 cases. That floor equals the number of examples I am moving over, so losing files will show up.

All the current examples have to move into the oracle folder with their outputs exactly as they are, including the TOP/GROUP BY tail case and the "no blank before LEN" case. SinOracleElTextoQuedaIgual stays. FallasDeArgumento probably stays as well. The header include and the data folder need to be known to the build, probably through RP_SOURCE_DIR already being defined for tests. That still needs a check in the CMake setup. The tests should pin down the exact translated text per case, that unescaping works, and that the reader finds no errors and enough cases.